Every operation's text writer (Addizioni, Sottrazioni, Moltiplicazioni, Divisioni) repeats the same branch to print an operand. Each one chooses between the decimal form and the whole-number form, and the whole-number form divides by kMille. This copy-paste makes the rules hard to see and easy to get wrong, for example the multiplier by 10/100/1000 or a divisor that is always whole. I want a single way to write an operand that respects its decimal/whole nature. I want the printed exercises to stay exactly as they are now, and each special case to be stated clearly at the point where it applies.

Today each scrivi method repeats an if on decimali. On the true side it calls scriviDecimale on the Millesimi value. On the false side it calls scriviIntero on the value divided by kMille. Addizioni does this per addendo. Sottrazioni writes two whole blocks that differ only in the helper. Moltiplicazioni uses decimali for the moltiplicando but decimali && !per10 for the moltiplicatore. Divisioni uses decimali && !modo500(massimo) for the dividendo and always prints the divisore as a whole number. The conditions themselves are correct. The trouble is that they sit inside duplicated branching, so the one thing that really varies, whether this operand is shown as a decimal, is buried.

I will put a small inline scriviNumero(testo, x, decimale) next to scriviIntero and scriviDecimale in the header. It does the same choice the branches do now, including the / kMille on the whole path, so the output cannot change. Each call site then passes its own condition as the boolean. I prefer this to putting the branch inside a method on a base class, because the condition differs per operand and not per operation. A free function taking the flag keeps those differences visible in one line each. For the two cases that are not obvious, I will add short comments: the per10 multiplier written whole (such as "1.000"), and the divisor always whole (2 to 99, or 10, 100, 1000). The divisor call becomes scriviNumero(..., false), which is the same as the old scriviIntero(divisore / kMille).

Nothing else should need to change, though any other caller of scriviIntero with / kMille might benefit from the same helper and is worth a look. Tests should check that the text is identical before and after for every operation, in both decimal and whole modes. They should also cover per10 multiplication with decimali on, and a divisione with modo500 while decimali is set, since those are the cases where decimali alone does not decide an operand's form.